The span parser's linear-growth tests cover code spans, ruby, and links repeated side by side, but not emphasis runs or dot-emphasis runs repeated side by side. A regression that makes such runs parse in superlinear time would go unnoticed. Both cases need coverage.

The data table for nestingGrowsLinearly already has "one after another" rows for code spans, bar ruby, curly ruby and links. Each row supplies a prefix, a middle and a suffix string, plus two booleans. In the ruby rows the first boolean is true, and it is false for the plain markdown rows. It probably enables the dot and ruby extensions. Emphasis with single and double asterisks has no such row. Neither does the dot syntax, which comes in three forms: single plus, double plus, and the 《《 》》 brackets. Repeated delimiter runs are exactly where a parser can rescan the delimiter stack and go quadratic, so both belong here.

I'll add two rows next to the code-span one. The emphasis row repeats "*a* b **c** d " with the first flag false. The dots row repeats "+a+ b 《《c》》 d ++e++ " with the first flag true, because the dot syntax presumably needs the extension. Mixing single and double delimiters in one unit covers both lengths in the same test. The test should pin down that parse time stays linear in the repetition count. I expect the parser to pass already. If it doesn't, the delimiter matching needs a look.